Help screens in mode 3 should behave like mode 2 bare text areas, but they do not. The separator line should stay within the window's width, with nothing drawn just past its right edge. Closing the help with Esc should leave the whole screen exactly as it was. Otherwise help opened from a bare mode-3 record leaves stray characters on the screen.

The existing fixture checks that a mode-2 bare text area has no frame and puts its help line just below the text. Mode 3 is meant to be just as bare, but I suspect the drawing code only treats mode 2 that way. Mode 3 then probably gets framed geometry, so its separator runs past the window's right edge and is not fully cleared on close. I still need to confirm that in the help drawing and save/restore code. The cleanest fix is to send mode 3 through the same bare path as mode 2, not to patch widths for mode 3 alone, so the two cannot drift apart again.

The test uses a mode-3 record with attribute 0x0E at column 10 and width 20, and presses Esc. showHelp must return 0 and draw exactly one screen, with "ESC - Cancel" at row 9, column 13. On row 8, columns 30 and 31 must still hold what was there before. After closing, all 25 rows must match the page as it was before.